The fake audio server in the voice player's tests tracks whether it is present with two separate pieces of state: an availability flag and a countdown of writes before it goes away. They have to be kept in step by hand, and the line that updates them both at once is hard to read. The audio-server test and its burst scene are also longer than they need to be. I want the same scenarios, with the same behaviour, written more plainly, so the tests are easier to read and to extend.

Today `FakeServer` holds `available` and `writesBeforeGoingAway`. `open` counts the attempt and returns `available`. `write` folds both fields into one expression, `available && writesBeforeGoingAway-- != 0`, and fails once the result is false. So with the countdown set to 5, five writes get through, the sixth fails, and every open after that fails too, until the test sets `available` back to true. Meanwhile the countdown keeps drifting into negative numbers. It works, but you have to reason through a post-decrement inside a short-circuit to see that.

All of these states fit in one integer: how many writes are left before the server goes away. Zero means it is not there. A positive count means it goes away after that many writes. -1 means it stays for good. `open` succeeds when the count is not zero. `write` fails when the count is zero and otherwise decrements it. That gives five successful writes from 5, then failure, exactly as before. With -1 the count only moves further below zero, so it never reaches zero and the server stays. Setting it back to -1 in `serverGoingAwayAndMissingAreSurvived` plays the part that setting `available` back to true played. I prefer this to keeping the flag and cleaning up the expression, because two fields can still disagree and one count cannot. I will document the meaning of its values next to it.

In `throughTheAudioServer`, I can look up the socket directory with `qEnvironmentVariable` and its default instead of the ternary over `qgetenv`, keeping "/tmp/sproutkin-audio" as the fallback. The CI case becomes a `QVERIFY2` that fails when `CI` is "true", followed by the same `QSKIP` elsewhere, so a missing private server still fails on CI with the same message and skips locally.

The burst scene currently says `kLong` then `kLow` ten times, and then `kHigh`. A single loop from 0 to 20 does the same: `kLong` on even steps, `kLow` on odd steps, and `kHigh` at step 20. That is the same 21 utterances in the same order, and the expected numbers (300, 0, 50) stay unchanged. Alongside this, the in-memory WAV builder can fold its helpers into local lambdas and compute the RIFF size up front. The seed writer can drop its usage message and simply return 2 on wrong arguments.

Since this is a refactor of tests, the check is that nothing moves. `serverGoingAwayAndMissingAreSurvived` should still see the server fail after the fifth write, refuse opens while the count is zero, and recover once it is -1. The burst scene should produce the same cut timings. The WAV bytes should be identical to before, in particular the RIFF size when the LIST chunk comes first, and this probably deserves a direct check against the reader's tests.